After a camera is unplugged and plugged back in, the image window cannot tell that it has returned. The device-availability answer is stale, so automatic reconnection has nothing fresh to act on. The FPGA temperature also cannot be read through the camera operations, only tested for. The window needs a current presence answer and a temperature value it can display.

The camera-operations interface only offers IsDeviceAvailable. For the USB2 family, that returns the probe flag the driver wrapper set when it was constructed. A camera that drops out and comes back keeps whatever flag was last stored. The reconnect step in the image window's 100 ms timer therefore needs a call that asks again. I am adding a virtual ProbeDevice with a default that falls back to IsDeviceAvailable, so families that cannot re-probe keep working without changes. CameraUnitOps overrides it to go to m_pUsb2Camera->ProbeDevice when that object exists. The temperature timer similarly needs the value itself, not only the answer from HasFpgaTemperature. GetFpgaTemperature defaults to 0 (not read), and the unit ops route it to the T2 camera.

The test should pin down four things. ProbeDevice answers 0 for numbers that have no device and for numbers outside 0..7. After an unplug, both the probe and IsDeviceAvailable report 0. Once the replug time passes, a new probe sees the camera again, and the selected device number stays the same.